The struct describing a text file's schema.ini layout is called `TextSpec`. That name says little about what it holds: delimiter, fixed width, header, code page and columns. Readers of the text-table and schema.ini code have to look it up. Rename it throughout so the name says it is a layout description, with no change in behaviour.

Today `TextSpec` carries the parsed schema.ini section. `readSchemaIni` returns it, `writeSchemaIni` consumes it, and `TextTable::create` hands one back for `TextFormat::createTable` to persist. `TextTable::open` copies an optional one into its `spec_` member, then overwrites its code page with the one it settles on, from the byte order mark, schema.ini or a guess. `findRecords` and `describeColumns` read `fixedWidth`, `delimiter`, `header` and `columns` from it. The member name `spec_` carries the same vagueness. So I'll rename the type to `TextLayoutDescription` and the member to `layout_`. That also matches the parameter and local names (`layout`) these functions already use.

The edit is purely mechanical: the struct definition, the two schema.ini function declarations and definitions, TextTable's `open`, `create` and `describeColumns` signatures, the member and every use of it, and the local in `createTable`. Anything else still naming `TextSpec`, probably tests or other callers of `readSchemaIni`, needs a search before this builds. No aliasing is needed since it's internal. There is no new behaviour to test; the existing text-table and schema.ini tests should pass unchanged.